On Windows, the wizard's windows should come from a view built into the executable, not from a separate GUI module found beside the executable or in an install folder. Today the wizard can only load its view as a module, so a Windows build needs a separate library shipped and found at run time.

Right now `ModuleWizardUi` knows only the list of `candidates`. The first time `Session()` is called it sets `tried_` and walks those paths through the `SharedLibraryLoader`, looking up `kGuiModuleEntry` and collecting reasons on failure. A view compiled into the program cannot be reached that way. The header already defines `GuiModuleEntry` as the entry signature, so a linked view can reuse that contract unchanged. I add a `GuiModuleEntry` parameter that defaults to nullptr, store it as `linked_`, and in `Session()` call it directly with `kGuiModuleVersion` and `context_` before any loading. A null session still counts as tried, the same as before.

`main` passes `LinkedGuiModule()`. That function is declared in the contract header and returns nullptr from a stub unless a view is linked. This avoids platform `#ifdef`s in the wizard. The comments about where the module sits need updating. Tests should check that a linked entry is called once, that no loader lookups happen when it is set, and that the candidates path is used when it is null.